Deleting a transfer through the API must never reach outside the transfer's own folder. If a transfer's copies folder under "DATA/Valto Transferts" is replaced by a link after the transfer is created, for example a link to "DATA/Clients", the deletion still has to succeed with 200 and remove the transfer record. It must not follow the link or delete anything in the folder it points to. Client files on the NAS have to stay intact whatever happens to the transfer folders.

The data-driven deletion test already covers traversal attempts and a transfer folder that contains links ("supprime01", which holds links to "DATA/Clients" and to an outside file). It does not cover the case where the transfer's folder itself is a link. A recursive delete that resolves or follows the top-level path would then empty the target folder, "DATA/Clients" here. The server-side deletion probably needs to detect a link at the transfer's folder path and remove only the link, not walk into it. That code needs a look alongside this test.

I add a row to the existing table rather than writing a separate test function, because the checks after each row are exactly the invariants I want. The server keeps answering, the secret file and "a" still exist, and the transfer count is right. In the fixture I create a transfer "lienaaaaaa" that copies "DATA/Clients/a.txt", then put a link to "DATA/Clients" at its folder path. I still need to confirm that the link can be created at that path after `creer`, since `QFile::link` will not replace an existing directory. The row sends DELETE with the good key and expects 200.

Because the fixture now creates one more transfer, the expected count becomes 3 after a successful delete and 4 otherwise. The check that the "supprime01" folder is gone can no longer key off the status alone, since the new row also returns 200 but leaves "supprime01" alone. It has to hold only when the status is 200 and the path ends with "supprime01". The test then pins down that deleting through a link leaves "a.txt" in "DATA/Clients" intact.